The TikZ export tests still name their helpers and the functions they call in capitalised PascalCase: the fixture's export, compile, page-count and write helpers, the shared fixture's drawing and file-reading helpers, and the exporter and TeX escaping functions. Most Qt-facing code in the project uses lower camelCase, so the test code reads inconsistently and differs from the rest of the codebase. The wanted outcome is that these names follow the lower camelCase convention, here and in the shared test helpers. Every test should check exactly what it checks today, with no change in behaviour.

This test fixture sits on top of a shared export test base. It has four helpers of its own. `Export` writes the picture through `ExportPicture` and returns the file as text. `Compile` runs pdflatex in the temporary directory and returns the PDF, or fails the test and returns nothing. `Pages` asks pdfinfo for the page count and the first page's size. `Write` puts a text file in the directory. The tests also call names from the base: `DrawWith`, `ProbeScene`, `ProbesOf`, `Misplaced`, `Joined`, `RasterisePdf`, `ReadAll`, `MakeBusyScene`, `PlaceText` and `ObjectNames`, plus the production functions `TexText` and `TexCommentText`. All of them are capitalised. Qt's own methods and the base's `path`, `picture` and `screen` are lower camelCase, so the file mixes two styles.

The fix is a mechanical rename to lower camelCase. It has to move in step across the shared base, the other export test files and the production declarations. Otherwise nothing links. The other test files already need the same treatment: `Decoded`, `ReadSvg`, `Press`, `Answering`, `Field`, `MarkPart` and so on. The base's draw handler also calls the draw command through an old handler-style name, and that name should get a descriptive lower camelCase one, `executeDrawCommand`.

Two names can't simply be lower-cased. `export` is a reserved C++ keyword, so the fixture's `Export` has to become something else. I'll use `runExport`, and the PNG/SVG fixture's own `Export` gets the same name so the suites read alike. `Pages` has a subtler problem. The tests write `const PdfPages pages = Pages(...)`. If the helper were called `pages`, the local variable's scope would begin at its declarator. The call in the initializer would then name the variable being declared and not the member function, and the code wouldn't compile. I could rename every local instead, but naming the helper after the tool it wraps, `pdfInfo`, keeps the test bodies as they are and says where the numbers come from.

`compile` and `write` are safe as member names. Inside `write`, the call `f.write(...)` goes to QFile's member on `f`, not to the fixture's function, so there is no recursion or ambiguity. `readAll` as a static helper of the base also sits next to `f.readAll()` on a QFile. That call is qualified by the object, so it resolves to QFile too. I'll still check any place that calls the base's `readAll` unqualified from inside a QIODevice-derived context, though the test fixtures probably have none.

The tests' expectations stay word for word. That includes the standalone page size checks at 8 cm and at 12 cm, the one-page count, the 1 MB limit, the locale switch to de_DE.UTF-8 and the exact escaped strings for `texText` and `texCommentText`. The test names `TikzExport` and `TexText` stay too. The `TEST(TexText, ...)` suite name no longer matches a function name after the rename. That is harmless, and keeping it avoids churn in test filters.

No new test is needed. The guard is that the whole test target builds and every export test still passes with the same assertions. That shows the renames reached every caller and changed nothing. I'll also search for leftover capitalised call sites in the other test files, and for any production caller of `ExportPicture`, `TexText` or the old draw command name that would otherwise break the build.